Importance-sampling mixtures can now include a component that draws one issuer's own shock conditioned on the rest of its correlated shock. The model-options differential tests do not cover this yet. Today they check only plain shifted and widened mixtures. Nothing confirms that the fast engine, with or without its helper thread, gives the reference engine's arrays and per-scenario log-weights bit for bit when such a component is present. Nothing confirms that a sharded run gives the same bits as the single sequence either. Please add that coverage, and make failures report which kind of mixture broke.

The test helper WithImportance builds a two-component mixture over a given number of issuers. The first component is a per-issuer shift. The second pushes issuer 1's own shock to -2.0, carries its own systematic move and takes a 0.3 share. A trailing bool, widened, optionally gives that second component a width of 2 and a spread-draw width of 1.5. FastEngineGivesTheReferenceBits runs its model list at rho 0.0 and 0.35. For importance models it also compares log-weights and scenarioPnl, and tags any failure with "widened". ShardsGiveTheOneSequenceBits loops over `both` and a shifted mixture only.

The conditional own shock is new sampling logic. The weight now depends on the issuer's row of the correlation factor and on the other draws, so the fast engine's path and the reference's can diverge in rounding. The split into shards can diverge too. It belongs in the same bit-exact checks as the widened case. The other test file is already gaining a conditional variant of its Mixture helper for the statistical weight check. This file needs the matching differential coverage.

A second bool beside widened would allow a widened-and-conditional combination that the other file's helper does not build. It would also make call sites like `(both, 13, true, false)` unreadable. Instead I replace the bool with a small enum, Second, with kShifted, kWidened and kConditional. This mirrors the Kind enum in the other test file and keeps the three variants mutually exclusive. The existing widened call becomes Second::kWidened, and the default stays the plain shift.

For the conditional variant I set components[1].conditional to issuer 1, a shared row and a target of -2.2. The row is issuer 1's factor row from its diagonal on, so it has issuers - 1 entries. That length matches what FactorRowFrom builds in production. I give it 0.7 on the diagonal. The rest follow 0.3 - 0.1·(j mod 5), which mixes positive, near-zero and negative entries, so the rest-sum is not trivially one-signed; in doubles the entry at j mod 5 = 3 comes out at about -5.6e-17, not an exact zero. The helper assumes at least two issuers. The tests use 13 and 12, so row lengths are 12 and 11.

In the fast-engine test I pair the conditional mixture with TCopula(4) rather than `both`. That covers the t-copula mixing draw under a conditional component. The shards test then adds it over `both` (beta recoveries and a t copula with 5 degrees of freedom), so the other option set is covered there. To label failures I detect the conditional case by components[1].conditional.issuer being non-negative, which is probably the field's unset sentinel. I'll confirm its default. Both SameBits expectations then print widened and conditional together. The heading comment of the helper and of the fast-engine test should describe the new variant.

What the tests pin down: with a conditional own shock, every output array is bit-identical between engines at both rho values. The recorded log-weights of the first 1500 scenarios match exactly, and scenarioPnl matches. Splitting into 3 shards reproduces the unsharded result exactly. Whether the draws follow the density their weights assume is left to the statistical test in the other file.